The options on the kernel command line (quiet, noinitrd, efi=…, video settings and so on) can only be applied by handing over a writable line, and the tokenizer cuts that line apart as it goes. The stub, though, must pass the kernel exactly the line it was given. I want a way to apply the options from a read-only line that leaves it untouched and still honours the limit of looking at no more than the first 1023 bytes. A missing line should count as no options. If there is no memory to work with, the caller should get an error back and the flags should be left as they were.

Right now `apply_option_tokens` takes a `char*` and cuts its tokens out of that buffer. So any caller holding the converted command line would either corrupt what the kernel receives or have to make its own copy first. The header already says no more of a line than `option_line_limit` (1023) is looked at. The function itself, though, simply walks whatever NUL-terminated buffer it gets. The cap has to be applied by whoever prepares the buffer.

I'll add an entry point, `apply_command_line_options(const char*)`. It measures the line with `strnlen` capped at `option_line_limit` and asks boot services for a pool block of that length plus one, as `EfiLoaderData`. It then copies, terminates, runs the existing tokenizer on the copy and frees it. I could use a fixed 1024-byte local array instead. I prefer the pool for two reasons. It matches how the converted load-options line is allocated. It also makes the copy visible to the firmware fake, so a test can check its size and type and confirm it is released. The header needs `efi.hpp` for `EFI_STATUS` and `EFI_SUCCESS`, and the declaration should be `[[nodiscard]]` so the out-of-resources case can't be ignored silently.

Edge cases. A null pointer returns success with no firmware calls at all. An empty string still allocates a single byte, runs with nothing to parse and frees it. When `AllocatePool` fails, its status goes straight back to the caller, no flags change and `FreePool` is not called. Truncation is the subtle one: cutting at 1023 bytes can leave a partial option behind. A line of 1018 letters followed by " quiet" is 1024 bytes. After the cut only a "quie" fragment remains, and that must not match quiet. At 1017 letters the line is exactly 1023 bytes and the option is seen. Longer lines still cost a 1024-byte copy. Shorter ones get exactly length plus one.

The tests need the firmware fake's boot services, so the fixture has to derive from `firmware_test`. Its `SetUp` and `TearDown` should chain to the base class around the flag reset: base first on the way in, base last on the way out.

The tests should pin down several things:
- After the call, the caller's string still compares equal to what it was.
- A line such as `"efi=debug" quiet=1 noinitrd` yields only quiet verbosity and skip_initrd. Probably the quoted token is not read as an efi option, and I should confirm that against the tokenizer.
- Exactly one `AllocatePool` call is made, with `EfiLoaderData` and a size of length plus one.
- One `FreePool` follows it, and no live pool remains afterwards.
- A table covers 1100, 1010, 1017 and 1018 letters before " quiet", checking both the resulting verbosity and the requested copy size (1024, 1017, 1024, 1024).
- A null line makes no firmware calls.
- An injected `EFI_OUT_OF_RESOURCES` is returned as is, with default flags and no extra release.